Programme type names (RDS group 10A) should appear on the station only when they are whole. Today there is no guarantee that a half-received name stays hidden, or that a name sent under the other A/B flag replaces the old one instead of mixing with it. A listener could see a half name or a blend of two names. The wanted behaviour: a name appears once both halves are in. A half under the other A/B flag drops the shown name at once. A repeated half under the same flag changes nothing.

I still need to check how `Radio::ReportGroup` handles group 10A now and what it does with the A/B flag (bit 4 of block B) and the segment address (bit 0). A programme type name comes in two four-character halves. The A/B flag toggles when the broadcaster starts a new name. The rule I want for `rds.ptyn` is simple. Keep the halves of the current flag. Publish the name only when both halves are present. When a half arrives with the other flag, discard everything held, including what is shown, and start again. A repeated half with the same flag is just a retransmission, so it must not clear anything. Without this, a tuner that catches half of a new name would show garbage built from the old and new halves. Trailing spaces should be trimmed, so "BEST" plus " FM " gives "BEST FM" and "JAZZ" plus four spaces gives "JAZZ".

The test should cover the whole sequence on one station. After the first half, the name is empty. After the second half, it is the whole name. Resending the first half keeps the name. A half with the flipped flag empties it. Its companion half produces the new, trimmed name. I also need to make sure the name is still forgotten on a station change, like the other RDS fields.